When a save is killed after its finished temporary file has been given a name but before that file is renamed over the target, the hidden temporary file stays in the folder for good. Nothing ever cleans these leftovers up, so they pile up beside the user's files. The next save into a folder should remove such leftovers, but only when the process that made them is certainly gone. It must never touch a file that another running save still needs, a link, a file with another name, or anything it cannot attribute to a maker.

Today the safe writer puts its bytes in a temporary file in the target's folder. Where the system allows, that file is unnamed, and otherwise it is made exclusively under a name like ".NAME.<random hex>.tmp". The file is then flushed, named and renamed over the target. If the process dies between naming and renaming, the named file is left behind. Its name tells nothing about who made it, so a later save cannot tell a leftover from a file that a concurrent save is about to rename. The hex part is also written without padding, so its length varies.

The simulation-folder code already solves the same problem for its working folders. It encodes pid, start time in clock ticks and the start of the boot id in the folder name. It reads them back, and it treats an owner as gone only for certain: another boot, no such process, or a different start time. A process it cannot look at counts as alive. Rather than write a second copy of that logic, I want to lift BootMark, StartTimeOf, the parsing and OwnerIsGone into a shared process mark. It will offer a way to get the current process's mark, render it as text, parse it with a remaining tail, and ask whether its process is gone. The simulation folders then use that too, keeping their six-character suffix check. The temporary name becomes ".NAME.<pid>-<start>-<boot>-<16 zero-padded hex>.tmp". Where the system gives no mark, the mark is left out.

Cleanup runs in every CSafeFile::Create, for the target's folder, and scans with a bound on entries looked at. A name qualifies only if it starts with a dot, ends in ".tmp", and has a mark after its last dot followed by exactly sixteen lowercase hex digits. Taking the last dot matters because the target's own name may hold dots and the mark holds none. Even then I remove a file only if it is a plain file of this user with a single link and its maker is gone for certain. That rules out symlinks, which could point at the user's data, and hard links, where deleting would drop one of the user's names. Old-style names without a mark, and anything unparsable, are never removed. The header comment currently claims a killed process leaves nothing behind, so it needs to describe the naming step and the cleanup instead.

The test should make a real leftover. A forked child creates a file under the new naming scheme, kills itself with SIGKILL, and is reaped, so its maker is really gone. Beside it I place several other files: one named by this running process, one with the same pid but a flipped boot character, a symlink and a hard link under gone-maker names, and an unmarked old-style name. After one ordinary safe write to a different target, only the child's file and the earlier-boot file should be gone. Everything else must survive, and the linked file's contents must be unchanged.

A second test pins down the mark itself. It checks that the current mark parses back to the same text with the tail returned, and that it is not reported gone. It also checks that parsing refuses an empty string, missing fields, pid zero, an empty start, a seven-digit or non-hex boot, a leading stray character, and a pid beyond the pid range.